A model can hold more events than a network has inputs. The 669-event model opened 18 times is one case. When that happens, no network can be built for it. The window should say so plainly, and today it does not. The network diagram should state the reason and name the input limit. The groups page should show the same reason, and "Learn" should stay off. Clearing the model should bring a network back and remove the message. Without this, the user faces a window that does nothing and gives no explanation.

The network is built from the study's event count. The existing test in this file checks that the 669-event generator model gives a diagram with 669 inputs and 24 hidden. Past the limit, the study presumably ends up with a null FNet, and the window has nothing to tell the user about it. The diagram probably just shows no network, and it still needs a look whether "Learn" and the groups page react sensibly. I want the model itself kept: all 12001 events stay in the study. The fault is in the network, not the model, so the user can still edit it back down.

I considered refusing the edit, or capping the event list in the editor. I prefer to keep the model and report the problem, because a valid model should not be cut silently. The diagram is the natural place to carry the explanation, exposed as a Problem() string that names "12000 inputs". The groups page then reuses that exact text in its StepWarning label rather than composing its own, so the two never drift apart. Timer1Timer, which drives the enabling rules, has to treat a missing network as a reason to disable Learn and to show the warning. ClearModel has to rebuild the network and clear the problem.

The test feeds 12001 identical position events through the Editor hook and SpeedButton14Click, just past the limit. It pins down these points:
- the event count stays 12001;
- FNet is null while a diagram still exists;
- the problem text mentions the limit;
- after a timer tick Learn is disabled and StepWarning is not hidden and carries exactly the diagram's text;
- clicking ClearModel restores a network and leaves the problem empty.